Whether a proton sits inside the field box is decided in more than one place. The straight-flight helpers have their own test, and field sampling repeats the same comparisons inline. The two must agree exactly, face points included, or a proton could count as inside the box while the field reads zero there. I want a single shared definition of "outside the closed box" used by both sampling and the straight-flight code. Helpers that the push no longer needs should go, and comments should stop describing how the push uses them.

Right now the straight-flight header defines `outside_box` with strict comparisons. That makes the box closed, so a point exactly on a face counts as inside. Field sampling checks the same six comparisons inline before returning zero. The rewritten sampler, built on precomputed grid geometry, wants the same test. So I'm moving `outside_box` into a small box header. The straight-flight code and the sampler will both include it, so both will use one definition and there will be no second copy to drift.

The push step is being reworked: the old `push_step` body with its field-free branch is leaving push.cpp, and the CPU engine now includes the straight-flight header directly. `clamp_to_box` only existed to snap the box-entry point onto the entry face in that old branch. Before I delete it I still need to grep for any remaining callers. The comment on `chord_fraction_inside` also describes what "the push" does with the fraction. I'll cut it back to the geometric definition, so it doesn't promise behaviour the new caller may not keep. `box_entry`, `plane_entry` and the chord computation itself stay as they are.

Tests should pin down the closed-box convention. A point exactly on `box_min` or `box_max` is not outside, and a point a hair beyond a face is. `sample_field` should return zero exactly when `outside_box` is true. `chord_fraction_inside` should give the face fraction for a step leaving through one face. When a step crosses two faces it should give the smaller fraction, and it should never go below zero.